When the HEX reader refuses a module firmware file, the user only learns that the file was refused. Nothing says which line is at fault or what is wrong with it, so a broken checksum, a stray blank line or a record past 64 KiB all look the same. I want a refusal to name the first offending line, the rule it breaks, and a short description of that line. I also want accepted files to report which address ranges they fill. A firmware file should be inspectable too, showing its MBX header next to the size and checksum that loading computes. The files accepted and refused must not change.

Today the reader's validator answers only yes or no. Accept checks the length against RecordOverhead, calls DecodeRecord, compares the checksum, refuses anything after the end-of-file record, and refuses record types other than 00, 01 and 02. Each of these failures returns a bare false. HexFileToStream and LoadHexFile pass along only success or failure, and the header comment says outright that no message is given. The reason behind each failure is known at the moment it is refused and then thrown away.

I'll keep that split. The reader still shows nothing itself. A caller that wants a reason passes in a report through a second HexFileToStream overload. The report holds a rule enum, a line number (0 when the whole file is refused, as with a missing file, the wrong extension or no end record), a detail string and the merged filled ranges. Accept becomes a thin wrapper over a Check that names the rule. Both forms then run through one code path, and the acceptance cannot drift between them. An alternative would be to decode the cause afterwards in a separate pass over the file. I'd rather not, because a second validator would sooner or later disagree with the first.

Some lines break several rules at once, so the order of checks inside Check decides which rule gets named. That choice only affects reporting. Any rule broken still refuses the line. Lines after the end record are the delicate case. A blank line of at most two characters is still fine there, while anything else counts as after-end. A short line before the end is reported as a length problem, with "empty line" as its detail. The after-end detail should point back to the end record's line ("was line 2"). A report object that is reused must be reset on entry, so a stale checksum rule from an earlier read can't leak into an accepted result. On refusal the start and length outputs must be 0 and the ranges empty.

Inspecting a firmware file builds on this. It reads the file and decodes the MBX header if the image is long enough to hold one. It places the stored code_size and crc beside the values that loading computes (ComputedCodeSize, and ComputedCrc from MBXImageChecksum). A valid file whose image is too short for the header, such as 143 bytes, counts as accepted but not usable, and the refusal text has to say so. The report text has the form "line N: rule-name: detail", and HexRuleName gives the short names that JSON output probably reuses as well.

Other code has to follow. The header comment changes, and the inspection module is new. The module table's menu probably wants to show these reasons, and its callers still need a look.

For tests, I'll extend the fixture loop so that the reporting form accepts exactly what LoadHexFile accepts. Every refusal caused by a line must name a line within the file's bounds. The end-record case is exempt from that check, since its line is 0. A table of refused fixtures should pin the rule, the line and a detail fragment for each. Examples are "type 04", "the record says FC, its bytes give FB", "'G' in column 10", "0x10000", "not a .hex file" and "no such file". The text should start with "line N: " only when N is positive. Accepted fixtures should pin their merged ranges, for example out-of-order records giving 0000-0003;0100-010F, overlapping records merging, an eof-only file giving no ranges, and a file reaching FFF0-FFFF. An inspection test should cover a generated 300-byte firmware, the short image, and the exact refusal text for bad-checksum.hex.